In the month/year selection dialog, the "select all" checkbox and each month checkbox do not use the theme's dialog text style. Their font and label colour follow the default widget style, so in a dark theme the labels can be hard to read and look out of place next to the rest of the dialog. The month list also paints its own background over the dialog's surface. The cycle menu is so narrow that its choices look cramped. The dialog should match the theme throughout.

Today `MonthYearSelector` creates `selectAll_` and, in `refresh()`, one `QCheckBox` per month without giving them any theme styling. They keep the default font and palette. I think no theme role reaches plain checkboxes, which is why their label colour ignores `theme_.dialog.content`. The `months_` container is placed into a scroll area with `setWidget`, and that call switches auto-fill on, so the list paints an opaque background. The `cycle_` combo box has no minimum width, so it shrinks to whatever the layout allows.

I will add a small helper in the anonymous namespace that takes a control and the theme. It sets the font through `fontFor(theme.dialog.content, control->font())` and sets only the `WindowText` palette role to the dialog content colour. I am deliberately not touching `Text` or `Base`: the tick and the box interior should keep the style's own colours, and recolouring them could make the tick vanish against its box. The helper has to run on `selectAll_` once and on every box that `refresh()` rebuilds, or a rebuilt list would lose the look. For the background, I will clear auto-fill after `setWidget`, because clearing it beforehand does nothing. The box list view has the same mistake, clearing the flag before `setWidget`, so I am fixing the order there too. The cycle menu gets a minimum width of 130.

A test should build the selector with a dark theme and check a few things. The `WindowText` colour and font of `selectAll_` and of a `month:yyyy-MM` box should equal the dialog content style. This should still hold after a click triggers `refresh()`. `months_->autoFillBackground()` should be false, and `cycle_` should be at least 130 wide.